Some test data rows in TestWindowFit::fitted_data sit on one long line while their neighbours are wrapped, so the file does not match the project's automatic formatting. The other test files have the same drift. I want these tests brought back in line with the formatter's output so a format check passes cleanly and later edits don't produce noisy whitespace churn. No test should change in meaning.

In fitted_data two rows are each a single long line: "a window inside stays as it is" and "left of the screen moves right". The name, source rect, margins, screen and expected rect all sit on that one line. Every other row in the function puts the name on its own line and the data on a continuation line starting with the shift operator. Those two lines probably run past the formatter's column limit, which is why a format run would rewrap them. The fix is purely whitespace. I break each of them after the newRow call and indent the data stream to match the surrounding rows. I leave the QRect values, the titled margins and the screen untouched.

The same pass also touches other test files. There it changes brace spacing on initialiser lists, argument wrapping and continuation indentation. None of this alters behaviour, so no new test is needed. What matters is that the tests still build and every data row keeps its name and values, so the existing fitted cases keep checking the same expectations. A re-run of the formatter should then leave these files unchanged.